Two saves of the same document can currently run at once. Only one should run at a time. A save that finds another already writing should wait a while and then report that the file is busy. Tests need to shorten that wait so they stay quick.

The fault state already holds the test-controlled knobs: step actions, user groups, and the short-write size. Each has a FaultScope setter and is cleared by reset. The waiting save will read its time limit from this same place. I'm adding a busyWait field that defaults to 5000 milliseconds, a FaultScope::setBusyWait setter, and a plain busyWaitMilliseconds() accessor that the save code can call. A constant in the save code would be simpler, but then every test that holds a document open would sit through the full wait. Keeping the limit here lets tests cut it to a few milliseconds or to zero.

I still need to check that reset rebuilds the whole state, so the 5000 default returns after each test. The wait loop should handle zero as "try once". The tests should pin down two things. First, a save blocked by another save fails with the busy text after the shortened wait. Second, once the holder lets go, a later save succeeds.